The test scenario program has no way to raise a fatal failure before the start routine runs. Fatal failures raised by a static initialiser should still get the process frame's full report and then fail fast. That promise needs a check, so a regression cannot go unnoticed.

Today every scenario in this program raises its failures from inside the main routine, after run_main has run its start-up steps. The fatal header now says that the process frame installs its fatal steps before the first static initialiser of the program. Nothing exercises that claim. If installation came too late, an early raise would fall back to the layer's default steps, which write one bare line, and no test would notice. I want a failure raised from a static initialiser in this file, so that it runs before main.

The raise must be opt-in so that the other scenarios stay untouched. I gate it on an environment variable, TAVO_SCENARIO_RAISE_EARLY, read with std::getenv, which needs cstdlib. The initialiser returns false when it does not raise, and I mark it maybe_unused. The runtime/overflow.h include is probably needed because the stack-overflow declarations this file uses now live there.

The test launches the "normal" scenario with the variable set. It should pin down four things:
- The exit status is the fail-fast status.
- Standard output stays empty.
- Standard error holds the frame's line 1 with "<unnamed>" as the thread name, probably because the main thread record does not exist yet.
- The hint follows that line.

Getting the full line and hint, not a bare line, is what proves the frame's steps served the failure.